The fuzz target's frame modes spend most of their time outside the decoder. Every input that compares the pipelined decode with the one-thread decode sets aside a fresh 1920x1080 frame, and it does this twice, once for each decode. The decoder's working memory is also set up anew on each call. The very first input pays the extra cost of starting the decode workers. The result is that the fuzzer gets through few inputs per second on the path that matters most. I want those setup costs paid once, so that each run of the fuzzer is spent decoding.

Right now decodeFrame builds a local vector of pitch times height bytes for every call, with width 1920, height 1080 and the pitch set to width*4+8. It returns that vector by value. comparePipeline calls it twice, once with kKEODecodeThreadsAuto and once with 1 thread, so each frame-mode input allocates and zeroes two frames of about 8 MB. DecodeFramePayloadInto is called without any scratch buffer, so it probably gets its own working memory on each call. The first input that reaches the pipeline also starts the workers and fills their scratch, so startup lands on whatever input happens to be first.

I plan to move the dimensions to file-scope constants and keep two persistent frames in g_frames, indexed by whether threads is 1. That way the pipelined result and the reference stay separate. decodeFrame will return a const reference, and comparePipeline will bind references instead of copies. I will also keep one keo::ByteBuffer as scratch and pass it as the new last argument of DecodeFramePayloadInto. I still need to confirm that it accepts a scratch pointer in that position. All of this gets set up in LLVMFuzzerInitialize. Both frames are assigned at full size and zeroed. The scratch is reserved to KEOLayoutBlockDataSize at full frame size for kKEOLayoutDXT24Alpha, which the code takes to be the largest layout. Then one decode of a minimal sample, a header and one byte, runs under the automatic setting, so the workers start before any real input arrives.

There are some edge cases. Reusing frames means a decode might leave stale pixels from an earlier input behind. The comparison checks frame == reference only when piped is kKEODecodeOK, and both buffers hold leftovers from the same earlier input. Even so, a decode that skips writing some pixels could still pass the comparison. That was also true when both buffers started zeroed, so reuse does not make this worse. The references from decodeFrame stay valid only until the next call with the same thread setting. comparePipeline finishes using them before that happens. The warm-up result is ignored on purpose. I am not certain it reaches the worker pool at all, and the seed header bytes should still get a look against the frame header format.

Elsewhere, the worker pool is learning to refuse claims after a late job under the automatic setting. So the pipeline tests move to an explicit setting of two threads, which keeps them exercising the workers, and the seed texture is narrowed to 4 KiB so LZF produces long references. A test should pin down that, after a late worker, the next claims are refused 8 times, then 16 times, and that an on-time job resets this count.